Some test files are not laid out the way the project's formatter would lay them out. Lines are wrapped short or run past the column limit, and the alignment differs from one file to the next. In the compare-files window test, some calls are split across more lines than needed. Reformat these tests to the configured style so that formatting checks pass and later edits show only real changes.

In the compare-files window test, the EXPECT_EQ on ListItems(dialog.List) is broken across two lines, and the ChooseFile arguments sit one to three to a line at odd break points. Both fit within the column limit the formatter uses for the other test files. The geometry and dialog tests have similar drift. Some case tables have uneven columns. Some calls run past the limit, such as the output path built from the current test's name and the for-loop over converter->Buttons. One trailing comment is misaligned.

I will fix this by applying the formatter to these files rather than editing whitespace by hand, so the layout matches whatever the tool produces. Everything in this file is whitespace only. The same calls, strings and argument order remain in RealFilesComparedShownAndExported, including the ExpectMessageBox text. No new test is needed. Passing the existing tests unchanged, plus a clean formatter check, is enough. I still need a look at whether other test files in the project drift in the same way.